Bulk operations on DUE items (the updates that walk over the selected items or over every item in the view) run without any feedback. With hundreds or thousands of items the application just sits there, and the user cannot tell whether it is working and has no way to stop it. For large batches we want a progress window that shows how far the update has gone and lets the user cancel. Items already updated stay updated. Small batches should still run silently, with no window flashing up.

Both helpers, paraCadaSelecionado and paraCadaItem, run their loop inside emLote, so the whole batch is one transaction. The first looks up each selected code in linhaPorItem and skips codes that are no longer in the view. The second steps through indices up to recordCount(). Neither reports anything while it works, so on a long view the UI simply blocks. I want a progress window only when the count is large, with a threshold of more than 200 items. I'll put that decision in one small helper that returns a null pointer otherwise, so both loops share the same rule and the same caption. The window itself comes from c.prompts.progresso, which keeps the helpers testable through the prompts abstraction rather than touching widgets directly.

Cancelling should mean "stop after the item in hand". So I check cancelado() at the top of each iteration and break out. I don't throw or roll back, because emLote commits what was done and the task explicitly wants that kept. In the selection loop, the skip for missing codes is currently a continue. I need to rewrite it so that avancar() still runs for skipped codes; otherwise the bar would never reach the total when some selected items have gone. The count for the selection case is selecao.size(). For the full walk it is recordCount(), taken before the loop. fechar() is called after emLote returns. paraCadaItem still repositions to the first record afterwards.

Tests should pin down three things. First, no progress window at 200 items or fewer, and one at 201 or more. Second, avancar() is called once per selected code, missing ones included. Third, cancelling midway leaves the earlier items changed and the later ones untouched, and the window is closed either way.